The same loopback-connect code (create a socket, fill in a sockaddr for 127.0.0.1, connect) is copied into several test files. Each copy handles failure in its own way, and some leak or skip error checks. Tests should open loopback connections one consistent way, so that connect failures are reported cleanly everywhere.

In this stream test, ReadSomeAndLeave builds its own socket. It asserts the descriptor is valid, fills a sockaddr_in for INADDR_LOOPBACK on the port, and asserts connect returns 0. RawHttp in the shared test support code does the same steps but throws on failure. The host-server tests and the trickle helper carry their own copies as well. I want one function, declared in the support header, that returns a connected fd or -1. It also closes the socket when connect fails, and it checks the socket() result, which RawHttp's old body did not. I return -1 instead of throwing because callers differ: gtest helpers want to assert, and others return a sentinel string.

In ReadSomeAndLeave, a single ASSERT_GE on the returned fd now covers both the socket and connect failures. RawHttp becomes a thin wrapper that keeps throwing "connect failed". This file needs the support header included. The existing stream tests should keep passing unchanged, which shows a connect still succeeds against the running server.